Saving a chart's series as CSV can lose precision. Values such as 0.1 + 0.2, 1/3, 1e-300 or very large magnitudes probably do not read back as the same doubles. The save dialog caption, "Save data as", does not say what is being saved.

Saving a chart file also mistreats what is already on disk. A read-only chart file should be left untouched, with a message naming the permissions. A symbolic link to a chart file should remain a link, and the file it points to should receive the chart.

Both matter because users reload these files and expect exactly what they saved.

The form's "ActSaveData" action writes a CSV with a quoted "Date" header, dates as dd.MM.yyyy, and values with a point decimal separator, joined by ";" and ended by CRLF. The existing test pins this for tidy values: 0.25, 1.5 and 2 come out exactly like that. What it never checks is a value that needs many significant digits. I expect the current formatting uses a fixed, small precision, which would turn 0.1 + 0.2 or 1/3 into something that parses back to a different double. A saved series that does not reload to the numbers on the chart is wrong.

I want the shortest text that still reads back to the identical double. That keeps 0.25 as "0.25" and 2 as "2", so the existing expectation holds. It also gives 0.1 + 0.2 and 1/3 all the digits they need. A fixed 17 significant digits would also round-trip, but it would show noise such as 0.10000000000000001 where users wrote 0.1. The output must also not follow the user's locale, because the file promises a point decimal separator.

The new check uses awkward values. 1e-300 is close to the bottom of the normal range. -123456.789e200 has a large exponent and a sign. 2460000.5 + 1/24 has many digits before the point and a fraction that does not terminate. The test reads each value back with std::strtod, which uses the C locale, and demands exact equality. It also expects exactly six lines, the header plus five rows.

While I am here, I will change the caption to "Save series data as", so the prompt names what is saved.

Saving a chart file probably goes through the shared SaveFileBytes. That helper now delegates to the common replacing write instead of a bare QSaveFile. A QSaveFile writes a temporary file and renames it over the target, but it refuses an existing file that is not writable, without naming its permissions. A link is resolved by QSaveFile, and the file it names is replaced. With the shared write, a link keeps pointing at the saved file, and a read-only target is refused with the reason. I still need to confirm that the chart-file save path really uses this helper and passes the error text to the user unchanged. The settings window's new test already expects "read-only (permissions 0444)" in the wording, so the chart form should show the same phrase.

The test should fix six things. After the file is made read-only (0444) and saved over, exactly one message arrives, it contains "read-only (permissions 0444)", and the file's size does not change. Then I create an empty "named.chr" and a relative link "link.chr" that points to it, and save to the link. The message count must stay at one, so nothing new is reported. "link.chr" must still be a symlink, and "named.chr" must now be larger than the earlier chart file, which shows the chart went through the link. The CSV check also removes its "h.csv" afterwards, so the later unwritable-file case still finds the folder in the state it expects.